When a command on a server produces a very large output, printing it indented means first building a list of views into the captured text: at least one per line plus the indent pieces. For an output with millions of lines that list is itself huge, even though the text is never copied. We want output to be able to take a long text piece by piece, in bounded batches, while still writing it as one uninterrupted text that other writers cannot break into. The memory used should stay small however long the output is.

Today the sequential and parallel runners call appendIndentedPieces to fill a vector of string_views for the whole output, then hand it to Output::write. FdOutput::write(span) already sends pieces out in writev calls of at most IOV_MAX, under its mutex, so the text stays whole. The weak spot is the caller, which has to hold every view at once. I want an Output interface that takes a callback, writeBatches, which returns the next span of pieces, and an empty span to end. A batch only has to stay valid until the next call. The output holds its lock across all the batches, so the text still comes out in one run. In FdOutput I move the writev loop into a writeLocked helper that assumes the lock is held. Then write(span) and writeBatches both take the lock and call it. Skipping the std::function and having callers loop over write(span) would let other writers get in between batches, which is exactly what the concurrency test guards against. StringOutput gets the simple form: append every piece of every batch, under its lock. The execution side changes too: appendIndentedPieces gives way to writeIndented(out, head, output, tail), and both runners call it.

Edge cases: an empty batch ends the stream, so an empty piece inside a batch must not end it. Since a span of one empty string is not empty, it does not. A batch may be larger than IOV_MAX, and writeLocked already splits it.

Tests should pin down several things. Batches whose backing strings are overwritten for each batch must still come out in order with nothing lost. The callback must be called exactly once more than the number of batches. Under concurrency, a text sent in batches of 300 must never interleave with other writers' texts. StringOutput must append batches after the earlier writes.